When a unit's run ends, there is a short window where the end is being reported but the run is not yet fully wound down. In that window a new run for the same unit can be started or taken from the queue. A unit should not begin another run until its previous run's end has been fully reported and cleaned up.

In Run, once the work is done I take the lock, update the unit's row, save endedRow, and release the lock. Then I call Notify and possibly more outside the lock. Only after that do I take the lock again to call StartQueuedLocked, decrement running and push the key onto ended. StartLocked only refuses a unit when stopping, an invalid file, an absent unit, or an Updating or Unplugged state. Between the two locked sections nothing marks the unit as busy, so a start request or a queued restart can launch a second run. That run then overlaps the tail of the first, which is still notifying and has not yet been counted out of running.

I'll add a per-unit flag in SUnit that is set at the end of the first locked section and cleared at the start of the second, before StartQueuedLocked runs. StartLocked will treat it as another reason to refuse. Clearing it before StartQueuedLocked matters, so queued work for that lane can still proceed. I'm relying on Find(id) still returning the unit in the second section, and that needs a check. A test should start a unit again while its end notification is in progress and show that it is refused. Once teardown finishes, the start should succeed.